The Designer controls table offers buttons, faders and dials, but not the pull-down menu, the state-display lamp or the tab container. Panel authors have to use plain Qt substitutes in Designer and rewire them later. These three should appear in the widget box with sensible default sizes and short descriptions. The tab widget should behave as a real container: when dropped onto a form it should come with pages, the way Designer's own tab widget does. A form with controls placed on those pages should then load, pages and children included, through both the Designer plug-in path and OrvelUiLoader.

The table in this file builds one Entry per control through entry<T>(), giving the include path, an icon name, a display name, a tooltip text, a default size and optionally a container flag. domXml then writes the control's widget element with its non-standard properties and closes it. Adding the menu, the lamp and the tab widget to the table is straightforward. I include their headers and describe each one. CPullDownMenu_Orvel gets 100 by 20, StateDisplayWidget_Orvel gets 16 by 16, and CTabWidget_Orvel gets 300 by 200 with the container flag set. The lamp's text should match what it actually does: it picks a slice of the strip from its value, or, with booleanLogic, compares against cmpValue.

The container flag alone is not enough. A QTabWidget subclass dropped with no pages gives an empty container that is awkward to work with. Designer's own tab widget arrives with pages, so domXml should emit two QWidget children, each with a title attribute. I restrict this to entries that are containers and whose metaObject inherits QTabWidget, so other containers keep their current XML. I don't register a custom container extension. Designer probably handles adding and removing pages for QTabWidget subclasses through its existing tab-widget support, which I still need to confirm.

The extra child widgets break the existing test, which reads the class from every widget element it finds and keeps the last. It has to record only the first class and ignore the pages. The new test should check three things. The CTabWidget entry is marked as a container, and its domXml contains exactly two QWidget pages. When a CDial is injected onto page two, the form loads through both QUiLoader with the plug-in and OrvelUiLoader. The loaded widget is a CTabWidget_Orvel with count 2, tab text "Tab 2" at index 1, and the dial found on widget(1).